Building each Jacobian row asks every object twice, once for its linear derivatives and once for its nonlinear ones. Objects that share costly set-up between the two kinds repeat that work at every point. The fit should get both kinds of a row from each object in a single request, giving exactly the same values and column placement as today.

Today DerivativeRow takes one kind through its `linear` flag and walks the objects once for that kind. Its `place` lambda copies m_scratch into the buffer. It clips count to the kept size, drops columns outside [0, nCols) after subtracting columnOffset, and uses either the column-major stride of rows or a row-major line of nCols. The point's own data set then overwrites what it wrote during the walk with its shift derivatives, whenever IsMember says it belongs and its derivatives call returns nonzero. I am adding DerivativeRows, which makes one GetRowDerivatives call per object and fills m_scratch and a new m_scratchNonlinear. I considered calling DerivativeRow twice, but that brings back the duplicate set-up I want to remove. The base GetRowDerivatives just makes the two old calls, so objects that do not override it behave as before.

The clipping code moves into a static PlaceDerivatives so that both scratch buffers share it. The own-set step is probably asked only once per row now, so it needs to know per kind whether the set has free parameters. IsMember already caches its answer, and it will also cache whether the member has a nonzero linear or nonlinear count. OwnSetTakes reads that cache. A test should check that DerivativeRows matches two DerivativeRow calls in both layouts, with partial column windows, and for a set that has no parameters of one kind.